Several test files and a few source files no longer match the project's formatting rules. There are lines longer than the column limit, concatenated XML string literals that are indented oddly, and one tiny function written over several lines where the formatter would put it on one. Running the formatter on these files rewrites them, so anyone who touches them picks up unrelated whitespace churn. The wanted outcome is that the files are formatted the way the formatter produces them, with no change in behaviour, so later diffs stay clean and focused.

In this test file, the ADocumentSavesAndLoadsBackEqual case builds a map element by opening a QByteArray over a long run of adjacent string literals. Those literals sit at the same indent as the opening call, not nested under it. The run is then concatenated with branchElement(8, …). The formatter wants the QByteArray( call on its own line with the literals one level deeper. At that deeper indent, the literal holding the enclosedTextArea graphic number becomes too long. It has to be split inside the closing tag, as "</" followed by "graphicNumber>". That split is harmless because adjacent literals are joined by the compiler, so the XML text the test parses stays byte-for-byte the same.

I am not hand-tuning the wrapping. I let the formatter decide everything so that it agrees with the configured column limit and indent width. The same pass touches the other tests (long EXPECT lines, dynamic_cast lines, string concatenation in mapElement and branchChain), the ContentsXML test's map literal, and the source files. There, take() collapses to one line and two assignments and a range-for loop are rewrapped. A hand-made wrap would just be undone by the next run. Another option would be to turn formatting off around the XML literals. But the split tag is odd yet still correct, and fencing off blocks makes them drift.

No new test is needed. The check is that the existing suite still builds and passes unchanged, which shows the literal concatenations still produce the same XML. It also helps to see that a second formatter run leaves these files untouched.